Building or rebuilding an index over a large table costs too much time because every record's key is built through fresh allocations: the expression result is copied out, then a new key string is made from it. Bulk index builds, reindex and pack should reuse working storage for each key while producing exactly the same key bytes as today.

Today KeyBuilder::key calls key_.evaluate, which returns a Value by copy. It then hands that to encodeKey, which builds a new std::string and, for character keys, takes a substr copy before padding. For a bulk build that means several heap allocations per record per tag. The expression layer is gaining evaluateRef, which returns a reference to storage held by the node, and appendChars, which writes a character value straight into a buffer. So I'm adding keyInto, which takes a caller-owned std::string. When the key expression is Char, keyInto clears out, appends the characters, and pads to length_ with spaces. The Char path truncates as well: resize cuts a longer value down to length_. The existing path truncates with substr(0, length), so for a value longer than length_ the output here would be the same.

If appendChars returns false (the value is null), or the type is not Char, keyInto falls back to encodeKeyInto on evaluateRef. Null then gets space padding as it did before. key() stays as a thin wrapper around keyInto, so other callers don't change. Because nodes keep their result between calls, one compiled expression can only be used by one thread at a time. buildEntries therefore compiles the key builders before it starts threads, and each thread probably needs its own copies, which still needs checking. Tests should compare keyInto against the old encodeKey output for Char, null, number, logical and date keys, including a reused buffer that held a longer earlier key.